The options window currently does two unrelated jobs. It is the subtitle-settings view, and it also builds the encoder's output and input records for a probed file, using a callback into the main window's Hi button. It also pops up a modal error box when the settings cannot be written at start-up. Building the records belongs with the job preparation that the command-line tool also needs. A settings-write failure should only be reported on the main window's status line, and the file given on the command line should still be added.

Today TfrmOption takes a hi_down callback in its constructor and stores it in FHiDown. It owns a profile::TIPhoneProfile and exposes SetSourceDecoder, BuildOutputOptions and BuildInputOptions. BuildOutputOptions picks Hi when there is no callback or when btnHi is down, and Lo otherwise. The command-line path repeats all of this by hand: it picks the audio track, sets up a profile, and builds both records. A shared job-preparation step in profile/conversion_job.h covers that now, so the options window can drop the profile, the callback and the three methods. The constructor shrinks to just the parent. The option_records and iphone_profile includes go away. The header comment should say where output records come from now.

FormCreate currently hands everything to FModel.FormCreate, with a ReportError action that shows QMessageBox::critical. I split it into three steps: LoadSettings, then RecordProgram with an error string, then HandleCommandLine after ModelToControls. A failure goes to main.ReportError as "The settings cannot be saved: …" and the command line is still handled. With the message box gone, the QMessageBox include goes too. The AddEnabled and AddSubEnabled actions ask main.CanAddFile and main.CanAddSubtitles instead of reading button state directly. The main window must provide those, construct TfrmOption without the callback, and take its records from the prepared job.

Tests should pin down three things. A store that cannot be written produces a status-line message and not a dialog. The start-up file is still added after that failure. Hi versus Lo in the job still follows the quality the caller chooses.